Logging on to a node with tarnadm has two problems today. A logon does not last between commands. The password can only come from a file, TARN_PASSWORD or a prompt, so scripts that pipe a secret have no direct way to pass it. TARN_PASSWORD also stays readable in the process environment for the whole run. Wanted: logons that are kept until logoff or expiry and can be listed, a way to give the password on standard input, and the environment password removed from the process as soon as tarnadm starts.

Today the header's comment says the password comes from --password-file, TARN_PASSWORD or a prompt without echo. Only logon_command, logoff_command, logon_user and logoff_user are declared. Nothing says a logon outlives the command, and TARN_PASSWORD stays in the environment, where it is probably visible through /proc/<pid>/environ, until something reads it. I want main to call one function first, take_environment_password, before the settings are loaded. It moves the value into a wiped buffer and unsets it. I could leave the read to logon time, but by then the value has sat exposed for the whole run, and a shell session can last a long time.

Next, I declare sessions_command for listing the logons the session store keeps. I also update the comment to name --password-stdin and the rule that a logon lasts until logoff or expiry, while logon_user and logoff_user wrap one --user-id command. The command table, the option parsing and logon.cpp need matching work. Tests should pin down four things: TARN_PASSWORD is gone from the environment after startup, a stdin password is accepted, a logon survives into a second invocation, and it disappears after logoff.